When the image service address is set but is not an http or https address, the app tells the user the same thing it says when no address is set at all: "no image service address is set." That is wrong and sends whoever reads it looking for a missing setting instead of a bad one. The user should still learn that image generation is not available, without being told to try again. The message should say plainly that the address exists but is not a web address.

Right now APIManager::request checks the parsed URL. If it is invalid, has an empty host, or uses a scheme other than http or https, it calls failLater with the log reason "The service address is not a valid http(s) address." and the user-facing kServiceNotConfiguredMessage. So the log already tells the two cases apart, but the user does not. The user is told the address is missing when it is really malformed. The cause is that a single constant is reused for two different failures.

I'll add a second static message next to kServiceNotConfiguredMessage in the header. It keeps the same opening, that image generation "is not available in this copy of the app", and it does not suggest trying again. That way the existing test checks for "not available" and no "try" still hold for both messages. Rewording the one shared constant would fix this case but make the missing-address case wrong. Having the invalid-address branch pass the new constant to failLater is the smallest change that keeps both accurate. The missing or blank branch keeps kServiceNotConfiguredMessage.

In the parameterized APIServiceAddressTest, each AddressCase gets an expected message field. Missing and Blank expect the not-configured text, and NotWeb, an ftp URL, expects the invalid-address text. I'm also adding a NoScheme case, "art.example". It probably parses without a host, or with no http scheme, so it should land in the invalid-address branch, and its reason should contain "not a valid http(s)". The test should still confirm that the failure arrives later rather than before return, that it is called exactly once, and that no request is sent. It should also check each reason substring. I should grep for other code or tests that expect kServiceNotConfiguredMessage for bad addresses.